Switching themes in the theme viewer feels slow when the user picks a built-in theme, because every choice reads the stored theme again from scratch. The stored Aqua theme is especially costly. Built-in themes never change, so choosing one should be quick. Theme files must still be read again on every choice, because a theme maker may have saved a file since the last time it was read. The theme that opens first should be quick in the same way.

Right now the constructor calls OpenTheme on the start entry's Source, and Choose calls OpenTheme on the chosen entry's Source. Reload just calls Choose(FCurrent), so every choice and every reload parses the theme fully. That is correct for a file entry, which can change on disk. For a built-in it is wasted work, because the result is the same every time. The need to hand ChangeTheme a fresh object each time probably comes from the theme shift, since hue and brightness change the applied theme live.

I plan to put loading behind one private member, Load(Index), and have both the constructor and Choose call it. A file entry (IsFile) still goes to OpenTheme. A built-in is read once into a map, FBuiltIns, keyed by index, and each call returns pristine->CreateCopy(). The cached original is never given out, so a live shift cannot change it. If CreateCopy returns null, I fall back to OpenTheme so the user still gets a theme. The other choice would be to cache the applied theme and reuse it, but that would pass the shifted state on to the next choice.

Errors need care. Choose catches exceptions from loading, and the constructor lets them out. If OpenTheme throws during the first read, the map entry stays null and the next call tries again. The header needs to declare Load, add FBuiltIns, and forward-declare TgzTheme. A test should check that picking a built-in twice gives two separate objects, that a shifted theme does not affect the next choice of that built-in, and that a file saved again is read fresh.